The display blocks give no way to tell a reader that keeps its own copy of the whole buffer, such as the navigator, which parts actually changed. It has to read everything again. The bookkeeping should track, per cell of 64 pixels by one row of blocks, whether a cell is unread. Compositions and writers mark the cells under them. Giving rows back and recomposing them must not mark anything. Trimming should hand back neighbouring rows together, fall back to single rows when a run is refused, and stop retrying rows that refuse. This keeps giving memory back cheap without spurious repaints.

Today `CDisplayBlocks::Trim` releases rows least recently read, outside the kept rows, while more than a budget is composed. It skips rows holding a pinned block and calls the release function for the rows it gives up. Nothing records which parts of the buffer changed since someone last looked. So a reader that keeps its own picture of the whole canvas, like the navigator, cannot avoid rereading it. Releasing a row and composing it again is meant to produce the same bytes (though a block composed with the older engine over the canvas colour need not read as before), so such a reader should see nothing new.

I want cells 64 pixels wide and one block row high, with an unread flag each, all set after `Reset`. A `Compose`, whether noted or done, and a `Write` mark the cells under their rect. `Ensure` recomposing released rows and `Trim` giving them back must leave the flags alone. Tying the flag to content changes rather than to composition state is what makes this useful. If recomposition marked cells, every trim under a small budget would look like a full repaint.

For release, handing back maximal runs of neighbouring releasable rows in one call is cheaper than one call per row, since the pages of a flat picture run along rows. The release function can refuse, for example when a single row does not cover whole pages. So a refused run is retried row by row. A row that still refuses is remembered and not offered again, or every trim would keep asking the same question. The next trim then splits its runs around that row.

The edge cases follow from the test's geometry. A width of 1000 does not divide by 64, so the last cell column is partial and a one-pixel writer at x 999 must land in column 15. A composition straddling x 63/64 and y 15/16 must touch two columns and two rows. The kept range 24..39 splits the runs, and the pinned writer's row 9 must never be offered, so runs stop before it. Rows that refused individually, plus the pinned row, stay composed; I can check that through `ComposedBytes`.

This touches the DisplayBlocks header and its implementation: the cell flags with `CellColumns`, `Rows`, `Unread` and `SetRead`, and the run-and-fallback logic in `Trim`. The paper side that composes and reads the display probably needs a look too. The navigator should consume the unread cells, and settling trims below 1:1 go through the same `Trim`.

The test drives `CDisplayBlocks` alone with a no-op compose. It checks that there are 16 columns and 10 rows, and that all 160 cells are unread after `Reset`. After clearing and a small compose plus a one-pixel write, exactly cells 100, 101, 200, 201 and 915 are unread. A first trim releases (0,24) and (40,32), and recomposing with `Ensure` leaves the unread set as it was. A second trim, whose release only accepts single rows other than top 8, tries (0,72) and then each row. After `Ensure`, a third trim skips row 1 and issues (0,8), then (16,56) with its row-by-row fallback.